When the temporary file behind the virtual DIB list cannot grow or cannot be written, for example because the disc is full or a file-size limit applies, the list still hands back pictures that have no pixels. Refused growth also leaves its idea of the file size wrong. After a failed regrow the other pictures may end up lost or unreadable. Adding a picture should instead fail cleanly and return nil. Pictures already stored must keep their records and pixels. Once space is available again, new pictures should be accepted as usual.

Today `AddIEBitmap` returns the new record even when `Mapped(image)` fails, and the header comment admits that such a picture has no pixels. `WriteRows` ignores what `MemoryMapping->Write` reports. `AllocImage` writes the header only if the block maps and returns true either way. `ReAllocateBits` is void, so when `PrepareSpaceFor` or `AllocImage` grows `FileSize` and the file refuses, the counter still claims the larger size. Its other branch, taken when the mapping is not allocated, calls `FreeBits`, which forgets every picture. Under a file-size limit the list therefore seems to accept everything, while the file underneath holds only some of it.

The plan is to make every failure in this path show up as a false return. `ReAllocateFile` will report whether the file took the new size, and it keeps its old size and stays mapped when it does not. `ReAllocateBits` becomes bool and passes that result on. Its two callers undo their change to `FileSize` on failure, and `AllocImage` returns false before touching `NextFree`. `WriteRows` returns false on the first row the file refuses. `AllocImage` counts the header write as part of success, and on failure it discards the view and returns the block to `FreeBlocks` so a later try can use it. `AddIEBitmap` then deletes the half-made picture and returns nil, so the image count covers only pictures that really hold their data.

In `ReAllocateBits` I want to stop calling `FreeBits`. The records belong to the view that owns the store, so dropping them here would leave that view with dangling pictures. Instead I decide by whether the mapping has a file name. A named file is resized in place. With no file yet, the free list and `NextFree` are cleared because a new file holds no blocks, and `AllocateFile` makes the file. I use the name rather than `IsAllocated` because the name probably says more reliably whether a file exists on disc; `AllocateFile` leaves nothing behind when it fails. Every view is discarded first in both cases.

`CopyFromBitmap` needs the most care. It discards the image, pushes the old block onto `FreeBlocks` and calls `AllocImage`. When that fails, the old `pop_back` is no longer correct: a failed header write now pushes the new block onto the list as well, and that entry would be popped instead of the old one. It also leaves the record in whatever state `AllocImage` put it. So I remove the entry whose position matches the kept block and copy the kept record back with its view cleared. The picture then stays in its old block, and `MapImage` can map it again later.

Other code has to follow. The view's `SetIEBitmapEx`, `SetImageEx` and `StorePicture` should return bool so that callers learn when an image was left without a picture. The writer side needs a way to copy an image out that sets the abort flag when the picture is missing. The header comments need rewording to match.

The test should fill eight 100×100 24-bit pictures. Under a limit of four 65536-byte blocks, exactly four of them should be kept and `GetImageCount` should be 4. `PrepareSpaceFor` should leave `GetFileSize` at or below the limit, and every kept picture should read back with identical pixels. Once the limit is lifted, a further add must succeed. A second store created under a 16 KiB limit has no file at all and must refuse every add and keep a count of zero.